When the library refuses a write, the app only learns that it failed. It gets no reason, so the alert has to list every possibility at once: read-only, full disk, locked by another program, or damaged. That is vague and often wrong for the case at hand, and the window cannot tell a new cause from one it has already reported. The failure notice should carry the real reason as the library file's own answer gives it. The cases are a full disk or quota, read-only file, folder or media, another program's lock, a disk I/O error, a damaged file, no library file at all, or something else. That way the user gets a precise explanation.

OVTaskSql opens the connection in Open, runs each batch between Begin and End, and rolls back a failed commit. What it reports up is just a yes or no. The RCEVT_WRITEFAILED event already carries the command in p1, so p2 can carry the cause. That requires the task to classify why its last transaction failed. I'll add a WriteCause method that maps the first recorded failure to the new RCWRITECAUSE values. I'm assuming FirstFailure and WatchFailures come from the database layer and record SQLite's extended result plus the system errno at the first failure. Open and Begin call WatchFailures so each transaction is judged on its own failure, not an earlier one's. If the path is empty, the library never opened a file, which is RCWRITE_NOLIBRARY.

Going by the primary code alone (result & 0xff) is not enough. SQLITE_FULL is a full disk, and SQLITE_PERM is read-only. SQLITE_READONLY is read-only too, except for SQLITE_READONLY_DBMOVED: that means the file was moved or removed while open, so it counts as other. BUSY and LOCKED mean a lock, and CORRUPT and NOTADB mean damaged. The harder part is that SQLite often reports a full disk or read-only media as SQLITE_IOERR or SQLITE_CANTOPEN, for example on a sync, the WAL index or a journal. For those I check the recorded errno. ENOSPC and EDQUOT mean a full disk, and EROFS, EACCES and EPERM mean read-only. Any other IOERR is a real I/O error.

CANTOPEN with an unhelpful errno is the tricky remainder. The errno left behind is often from a later lookup rather than the failed create. So rather than trust it, I probe the folder beside the file with access(W_OK). If that fails with EROFS, EACCES or EPERM, the folder takes no new file, which is read-only. The folder comes from the last slash: "." when there is none, and "/" when the slash is at position 0. Checking errno right after access is deliberate, because it holds access's own error there. Everything else is other, for example running out of memory.

The caller that sends RCEVT_WRITEFAILED still needs a look, so it fills p2 from WriteCause. The header comment has to change too. The app side should use the cause to word the alert, and to decide "once a session" per cause. Tests should pin down a read-only mount and a full disk as READONLY and DISKFULL, for both adds and track saves. A disk failing writes with EIO should give IOERROR. On the app side, a LOCKED cause should produce the "another program keeps it locked" wording.